The command-line field run and the Python binding each carry their own copy of the same work: they evaluate the field and optional gradient tensor at many points in blocks, apply the unit factors, and check for progress or cancellation between blocks. I want one shared routine in the science library that does this and that callers can stop between blocks. The two copies can drift apart in unit scaling or block size.

Right now RunField loops over blocks of 1 << 14 points. For each block it calls Body::Field, and Body::Gradient when the gradient is asked for, then reports Progress. After the loop it scales U and g, and it scales the tensor only when it copies the values into the output columns. The Python Model does the same loop with its own kBlock. It drops the GIL for each block, calls PyErr_CheckSignals between blocks, and scales afterwards. These are two copies of one idea. I will move it into a single FieldOf next to Body. It works in blocks of 16,384 and scales each block as soon as it is computed, including the tensor, which is scaled only when that pointer is non-null. After each block it passes the share done to a callback that returns false to stop.

A callback fits both callers. The CLI reports progress and always goes on. Python releases the GIL around the whole call and takes it back in the callback to check for signals. Both callers must stop scaling on their own, or factors get applied twice. Tests should check that the scaled results match the old output, including the count being n minus first on the last block, and that a false return from the callback stops the run early.